When the device link drops during a capture, the EDF file should hold exactly one "Связь потеряна" annotation, the one the device puts in its sample stream, and still record "Связь восстановлена" when the link returns. Every queued annotation, including several near the end of a short recording, must end up in the closed file.

Today Recorder::connection adds its own event on every change of state: "Связь потеряна" on loss and "Связь восстановлена" on return. The device now reports the loss itself as a capture event, so that slot would write the loss twice. I am narrowing it so that it only adds the return, when the state goes from disconnected to connected. The loss then comes only from the sample stream. I am also documenting in the header that the file stays open through the loss.

A loss followed quickly by a return, then a stop, queues several annotations at the end. Each record has only annotationSignals annotation slots. A single yes-or-no annotated flag cannot tell whether all of them fit, so I am replacing it with an annotations count.

In closeFile, the padding loop then keeps adding records, filled with copies of the last sample, until fill is zero and the count is no larger than records * annotationSignals.

openFile must reset the count, and queueAnnotation must increment it only on success. The test should emit the device's loss event, then connection(false) and connection(true), then stop. It should expect, in order, "Запись начата" at 0, "light" at 800, "Связь потеряна" and "Связь восстановлена" both at 1400, and "Конец данных" at 1400.